When the game is launched through PATH, as the desktop launcher does, the art and other data that sit beside the program are not found, because only a bare program name comes in. The windowed game and the headless demo replay should both locate their data next to the actual program file, however the program was started.

Today `runProgram` builds `App` from `argv[0]`, falling back to "vexhold", and `runWithoutWindows` passes the same string into `DataFiles::forProgram` for the replay action. `DataFiles::forProgram` probably looks for art relative to that path's folder. A shell or desktop start through PATH leaves `argv[0]` as a bare name with no folder, so the lookup misses the files beside the executable. Starting with a full path happens to work, which hides the problem.

For the windowed path, a `QApplication` already exists by the time `App` is built, so I can use `QCoreApplication::applicationFilePath()`, which gives the real file. The headless replay runs before any Qt application object is built, so Qt can't answer there. Instead, I read `/proc/self/exe` with the `error_code` overload of `read_symlink`, and fall back to `argv[0]` when that fails, for example on a system without procfs. That keeps the old behaviour as the worst case rather than throwing.

The Check and Resave actions don't touch the data folders in the lines I'm changing, so they stay as they are. A test should start the replay with a bare program name while the data sits beside the real binary, and confirm the art is still found. That is awkward to arrange in a unit test, so it may need a manual check.